Filter pins are created with only a name and a direction, so nothing records what kind of packet a pin carries. A graph can wire a byte-stream output into a plane input without any complaint. Every filter should declare what its pins produce or accept, so that mismatched connections can be recognised.

Right now the fractal encoder's constructor adds an "In" input and ten code outputs named from fractal::kCodePinNames, and none of them carries any type. Its Work function consumes an image plane and emits the code streams. Code pin 0 carries bytes and the other nine carry integer arrays. That matches how the packer, unpacker and decoder treat the same pins. I'm passing the packet type as a third argument to AddNewPin using the constants from vorlan/pin_types.h. The input takes kPlanePacket. Pin 0 gets kBytesPacket and pins 1 to 9 get kIntArrayPacket.

Outputs get a single concrete type. Consumers such as the packer and decoder accept the broader kBytesLikePackets on pin 0, so the encoder must declare kBytesPacket there. Declaring the bytes-like set instead would make its output type ambiguous. The pin order and names stay the same, because graph files store that order.

A test should build the encoder and check each pin's declared type. It should also check that connecting encoder to packer and encoder to decoder still validates on all ten code pins.